The console's phrasing of number lists, such as "3, 5, 10 à 40 et 12 autres", is only reachable from the command-line layer. The core diagnosis and repair-reporting code now needs to describe patients and lines in the same words, without depending on the CLI. It also needs to know how many numbers a set of ranges covers. The wording must stay exactly as it is today. The "à" must still come out as proper UTF-8, so messages read the same wherever they are printed.

Today `NumberList` lives next to `KnownPatient` in the CLI source, and so does the run type it takes. It merges touching runs, so `last + 1 >= first` is computed in 64 bits to avoid overflow at the top of the int32 range. It writes runs of three or more as "a à b" and a run of two as two numbers. Once `most` items are shown, it counts the rest into "et N autres". Its " à " goes through `Cp1252ToUtf8`, which tells me that file's literals are not UTF-8. The diagnose command is moving onto a core `DiagnosePractice`, and the repair words in the checks layer are probably what will print these lists. Reaching back into the CLI for that would invert the layering.

So I am moving both overloads, unchanged in behaviour, into the console text helpers, next to `ListOf` and `Plural`. I am declaring `NumberRun` in that header. The file says its strings are written out as UTF-8, so " à " can be a plain literal and needs no conversion. The file also needs `<algorithm>` for `std::max`. I am adding `NumberCount` to sum the sizes of runs in long long, for counts like "N patients illisibles". It does not merge, so overlapping runs would be counted twice; callers should pass disjoint runs. The CLI copies go away. While there, `KnownPatient` becomes `KnownPatients`, which checks every patient named.

Tests should pin the exact text. Three or more consecutive numbers give "a à b". Two neighbours give "a et b". Adjacent runs merge. The last separator is " et " unless a remainder follows. The "et N autres" tail must count numbers, not runs. The "à" must be the two-byte UTF-8 form.